Several save routines each check, under an update lock held until the commit, that a record they link to still exists: the user and brand when a brand role is stored, the company when a brand is linked to it, the author when group grants are saved, and the person chosen for a user. Each writes its own near-identical locked select by hand. The wording can drift from one copy to another, and a new check has to be written out again. I want one shared way to ask this, so that every such check reads the same and behaves the same.

StoreBrandRole now runs, besides the CRM_Author lock, three hand-built locked reads with UPDLOCK and HOLDLOCK. One is on AdmUser by usID, with a missing row thrown as ChangedElsewhere::deletedRecord. One is on stk..FAZ_Brand by IdBrand, which sets outcome.brandGone. One is on Authors by IdAuthor, which sets outcome.companyGone. The user and brand reads splice in `user` and `brand`, strings built earlier in the function, and the author read splices in number(IdAuthor). The same pattern sits in grantsGone and refuseGonePerson in other files. I'll add one helper next to idLists and idsFound in the support code: lockedRowExists(connection, table, column, id). It builds "Select column From table WITH (UPDLOCK, HOLDLOCK) Where column = id" and returns whether any row comes back. The comment in its header says why the lock is held until the commit.

The helper takes an int rather than a preformatted string. That way every caller passes the typed id and the helper formats it with number(), so no call site can splice in something else. In grantsGone this means taking auID instead of the author string. The string is still needed afterwards, so I'll build it locally after the early return, and StoreGroup passes auID. In StoreBrandRole the `brand` string is still used for the CRM_Author lock, so it stays. While I'm in grantsGone I'll tidy the opID loop to read the int once.

The person check keeps its rule that IdPers 0 means no person and is never read. It folds into a single condition that throws the same PersonGone error. A single row lookup does not fit idsFound, which works on a list of ids through an "In (" head. I'll keep that for many ids and use the new helper for one. Tests should pin down, for each caller, that a deleted user, brand, company, author or person still produces the same exception or gone flag, that an existing row proceeds, and that IdPers 0 skips the read.